When the mouse rests on a directory-list entry too wide to show in full, the hint showing its full path appears over the entry. It can take the pointer from the list, which then sees a leave. The hint must sit over the entry without taking the pointer, focus or activation, and must stay up while the mouse rests there.

Today the hint is Qt's own tool tip. Qt places it below and beside the pointer. After that the code finds the tip by scanning top-level widgets for a visible QTipLabel and moves it over the entry. Once the tip lies under the pointer, the window system can route the pointer to the tip. The list viewport then gets a Leave, and Leave calls Hide, which calls QToolTip::hideText, so the hint disappears. Rather than patching around QTipLabel further, I will own the hint: a frameless tool-tip window of my own, held in a QPointer so it is safe to check, marked transparent for input and shown without activating or taking focus. It is styled with the tool tip palette and the list's font. With this window there is no more searching for Qt's private label, and QToolTip::hideText no longer hides the hint, so hiding needs my own timer to time it out.

Some window systems still hand the hint the pointer, so on Leave I will hide only if the cursor is off the shown entry or outside the viewport. Wheel and button press should also hide it, since the entry may move under the pointer. The hint has no parent, so the destructor must delete it. The test should find the hint by object name and check its text and its placement over the entry. It should also check the input-transparent flag on its window, and that a leave reported while the pointer rests on the entry keeps the hint up.